When a command in the main window fails, for example because a table in the opened book is damaged or a query throws, the failure escapes out of the Qt signal handler and out of the event loop. The user gets no useful report and the application may go down. This covers menu items, toolbar buttons, grid double-clicks, the category menus, the category chart refresh, and the startup code that runs when the window is built. The wanted outcome is that every user command reports its error and leaves the window usable. A book that opens but cannot be read should be handled like a failed connect: show the error, then show the window without a connection.

At present the category tab connects its signals straight to TfmMain slots or to lambdas. That covers grCategories' double-click, the "new category" menu items that call Income1Click with a tag, pmCategory's aboutToShow filling the menu, each category item calling SetCategoryItemClick, and the chart's two triggers, quCategories' detailLinkChanged and Chart1's staleShown. Any of these can reach into the data module. If that throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the app probably terminates instead of telling the user. The same pattern runs through the menus, help, import, grid and toolbar wiring, and through FormCreate and FormActivate.

I want a single wrapper that other files can include. It will run a callable, catch whatever escapes, report it, and return whether it succeeded. I'll call it CommandGuard::run, with a guarded() helper that wraps either a member pointer with its object or a lambda, so each connect site changes very little. Wrapping at the point of connection is better than adding try/catch inside each handler. The handlers stay as they are, and nothing gets forgotten, because every entry point from the event loop goes through one path. The guarded lambda must still forward signal arguments, such as the QPoint for customContextMenuRequested. It must also keep the context object, so the chart connection stays bound to Chart1 and stops when the widget goes away. Exit1 stays a direct connection to close, since that cannot throw out of our code.

Startup needs its own handling. If FormCreate fails, the constructor closes the data sets through CloseDataSets and runs FormCreate again under the guard. That way the window comes up disconnected, just as after a failed connect. FormActivate on the first activation and the wheel handler in gridEvent are not signal connections, so they call CommandGuard::run directly. In this file I only need to add the include and wrap the six connect sites, including the category items that pmCategoryPopup creates each time the menu opens.

Tests should show that a handler which throws, connected through guarded, produces one report and does not propagate. They should check that arguments reach the handler unchanged, that a disconnected context object stops delivery, and that a book whose table cannot be read results in a window without a connection rather than a crash.